When a file's composite image is searched for from the end, an RLE count table belonging to a layer can be mistaken for the composite's. Layers that hold the same picture as the composite end their count tables with the same row counts, so the search can report a composite at a layer's position. The composite should only be located by its last rows after everything else fails, and only past all layer data. When that happens, the user should be told that the start was lost and where the found table ends.

Right now FindFromEnd first tries FindZipFromEnd. If that fails, it calls FindRleByLastRows bounded only by search.floor, and only after that does it try the raw-size check at the end of the file. Because the last-rows match comes second and its floor is low, it can land inside a layer's channel data wherever that layer's count table ends with the same counts as the composite's. A wrong RLE hit then stops FindFromEnd from ever reaching the raw check. I'll drop that call from FindFromEnd and move it to the very end of FindComposite, just before "no composite was found". There its lower bound becomes search.raw_floor when that is set, since raw_floor probably marks the end of all layer data, and search.floor when raw_floor is UINT64_MAX.

Any hit gets a note reporting where the count table ends (*rle + 2 + g.table_size), and the block is built with block_at as Rle. Earlier branches, such as the cut-file return, still come first. Tests should cover two cases. In the first, a layer duplicates the composite and the composite is truncated or damaged at its start; the layer's table must not be picked. In the second, a valid raw composite that used to be shadowed by a false RLE hit must now be found as raw.